When a save or delete fails because a database trigger raises an exception, the user sees the generic "Záznam nebyl uložen." wrapper followed by Firebird's whole error text. A case in point is the ledger refusing to change a locked invoice, or a commit rule. The sentence the trigger's author wrote for the user is buried among engine codes and exception names. In that case the user should see only that sentence. Every other failure should keep showing the wrapper with the engine's message, and another user's lock should still show its own busy text.

Today every failure path in RunSave and RunDelete builds its message in the same way. RunSave catches db::DbError around the row read, the update or insert, the history inserts and the commit. Apart from the lock-conflict case, which maps to RecordBusyText, it returns SaveFailedText(e.Message()). RunDelete does the same with DeleteFailedText, both at the savepoint and at each delete statement. A trigger that raises an exception therefore reaches the user as "Záznam nebyl uložen." followed by the full engine message. That message carries the exception name and whatever else Firebird adds around it, and the author's sentence gets lost in it.

The DbError side now gives me what I need. ExceptionText() holds only the raised exception's sentence, and it is empty when no database exception was raised. The database test pins both cases: a unique violation gives an empty text, while an execute block that raises e_x gives its declared sentence, or the sentence supplied at raise time, quotes included. Message() still contains E_X. So the rule is simple: if ExceptionText is non-empty, show it on its own; otherwise wrap Message as before.

I want this rule written once, not copied into six catch blocks. I'll add a small helper in an anonymous namespace that takes the error and the wrapper function (SaveFailedText or DeleteFailedText) and returns the right string. A plain function pointer of the form QString(*)(const QString &) is enough, because both wrappers have that signature. I won't put the logic into SaveFailedText itself. Those wrappers take a string and are probably called elsewhere with messages that aren't DbErrors, so they should stay as they are.

Edge cases come next. The lock conflict is checked first and still wins over any exception text, because the busy message is the one the user can act on. In the update catch I'll split the ternary into an explicit if, and update its comment to name the trigger refusal as a third case. A refusal can surface at commit time, for example from a commit rule or a deferred trigger, so the commit catch uses the helper too. The same goes for the savepoint setup in RunDelete, even though an exception there is unlikely. An exception declared with an empty message is possible. Its ExceptionText would be empty, so it falls back to the wrapped engine text, which is acceptable.

A test should raise an exception from a trigger on a table that is being saved. It should check that RunSave's result text equals the exception's sentence exactly, with no wrapper prefix. It should do the same for a delete trigger through RunDelete. A plain constraint failure should still produce SaveFailedText with the engine message. I still need to look for other callers that format DbError for saves, such as batch or import paths, which may want the same treatment.